The mixer needs a resampler with a fixed ratio, but the audio thread must not allocate or free memory. Nothing builds or frees one on its behalf today. The loader's worker thread should build the resampler the mixer asks for and free the ones it hands back.

Right now the worker's Run loop handles a pending load or seek first. Then it fills the ring, the scan and the overview, and finally waits on the wake signal. It never deals with resamplers. I am giving the worker a small service step that runs on every pass, right after the seek check and before FillOneBlock. Because it runs before the fill, a request is answered on the next wake instead of waiting behind ring filling. The step takes whatever the mixer put in the retired pointer and deletes it. It then reads the wanted ratio. A ratio of zero or less means nothing is wanted. A ratio equal to the last one the worker made needs no rebuild.

A new member, madeRatio_, remembers that last ratio. The worker puts a new FixedRateResampler up for offer only if Ok() succeeds. The atomic exchange on the offered pointer means an offer the mixer never took gets deleted, not leaked. madeRatio_ is updated even when Ok() fails, so a failed ratio is not retried until the wanted value changes.

Some things still need a look. The mixer probably has to bump the wake signal when it sets a ratio, or the worker may not notice. Pointers left in the slot at shutdown also need freeing somewhere. A test should check three things: a new ratio produces one offered resampler, repeating the same ratio offers nothing, and a retired resampler gets freed.